In the diary search window, pressing Tab does not move through the filter fields in the order they are read on screen. The focus should go from the case-sensitivity checkbox through the date, dream type, sign, intensity and feeling filters to the result table, so keyboard users can work the form naturally.

At the end of filter_anordnen the filters are placed into a grid, with traumzeichen_lbl and traumzeichen_txt at columns 8 and 9 of row 0 and column 9 stretched. Qt builds the focus chain from widget creation order, not grid position. So Tab probably follows whatever order the widgets were constructed in, which does not match the visual layout. Rather than reordering construction, which is fragile and mixes with other code, I chain setTabOrder over an explicit array of pointers: groß_klein_chk, the two date fields, traumart_cmb, traumzeichen_txt, the intensity combos, gefühl_cmb, then ergebnis_tbl. Each neighbouring pair is linked, starting from index 1.

The test should start at suchbegriffe_txt, which has focus when the window opens. It walks nextInFocusChain around the full loop, keeping only widgets with Qt::TabFocus. It then pins the whole order. That order runs from the search field through suchen_cmd and abbrechen_cmd, then the filters and table, then öffnen_cmd and schließen_cmd. This confirms the chain I set fits between the existing buttons.